Several GUI test files each carry their own copy of the same scaffolding: a record of captured message boxes, a capture function handed to `set_message_handler`, a queue of scripted answers to questions, and small helpers such as reading a file's bytes or building a screenshot path. The copies have already drifted. One answers every kind of box, one answers only Yes/No/Cancel questions, and one never answers at all. The project-commands UI test should use one shared way of capturing messages and reading files. Its existing behaviour, including which boxes take a scripted answer, must stay the same.

Today the project-commands UI test keeps all of its state in an anonymous namespace. That state is a `captured_message` list holding only text and icon, and an `answers` queue. It also has a `capture` function that records every box and pops a scripted answer only when the buttons are `msg_buttons::yes_no_cancel`, returning `msg_result::ok` otherwise. A `read_bytes` helper opens a file and returns its contents or an empty array. `initTestCase` installs `capture` through `set_message_handler`, and `init` clears both lists. The menu test and the power simulation test each have their own near-identical struct and capture function, with different answer rules, plus a duplicated `shot_path`.

The need is duplication, not a defect. Every new UI test copies this block and picks its own quirks. The copies differ in which fields they record and in when they consume answers, so a reader cannot assume that `answers` means the same thing from one file to the next. I am moving all of them onto a shared message-capture helper and a shared file-bytes header. This file depends on the message helper recording the text and serving the scripted answers, and on the file-bytes header supplying `read_bytes`.

I considered whether the helper should simply always pop answers, as the menu test did. That would quietly change this file. In `quit_yes_with_a_failed_save_keeps_the_program`, the Yes answer is consumed by the save question, and then an error box, "Erreur d'écriture.\r Impossible d'enregistrer la configuration !!", follows as the second message. Under the filtering rule that error box takes no queued answer. Always popping would only matter if more answers were queued than questions asked, and the filter is still the contract this test relies on. So the helper gets an optional filter on the button kind. Here I set it to `msg_buttons::yes_no_cancel` before calling `start()`. The other files leave it unset, which probably means every box is answered, matching the menu test's comment that answers are given in order and default to ok when none is left.

The capture state becomes a member of the test class instead of a namespace global. The test bodies keep reading `messages.size()` and `messages[i].text`, so those assertions need no rewriting. Only the scripted answers move, from `answers` to `messages.answers`. `init` must keep clearing both the recorded messages and the answer queue, because a leftover answer from one test would otherwise be served to the first question of the next. The file-chooser state (`requests`, `choices`, `answer`) and `end_calls` are specific to this file and stay local. I still need to check that the helper's handler does not outlive the test object, and that nothing else in this file keeps using `QFile` once `read_bytes` is gone, so the include can stay or go accordingly.

The other two test files move to the same helper in the same step. The power simulation test never queued answers, so it only needs `start()`. The menu test also drops its `shot_path` in favour of the shared header.

The tests themselves are the check. The quit and close scenarios must still count exactly the same number of messages. The Yes answer must still reach the save question and not an error box. `read_bytes(path("fin.pwr"))` must still find the saved Isc line. If the button filter were wrong, the failed-save test or the cancelled-dialog tests would show it through a shifted message count or an unexpected end of the program.